The writer has two ways to produce a sentence: format it into text at once, or keep it as a record that the second thread formats later. Each put function answers something different depending on the path, free-text sentences need their own record kind, and the tests and fuzz harness have to run and compare both. I want one way only: every sentence is kept as a record and formatted by the second thread, with refusals counted when formatting. The output must stay byte-for-byte the same, and every kept sentence must end up either written or refused.

Today an output buffer can be deferred or not. When it is not deferred, put_gga and the other single-sentence functions print at once and answer the cleaned length plus 3, -1 once the output has failed a write, or 0 when the sentence is over its bound. The group functions answer how many sentences they wrote. When the buffer is deferred, they store a record, answer 1, and leave refusal to format_records, which returns how many it refused. The record layout also reserves kind 0, rec_text, with a 16-bit length in the head, for the free text that put_sentence strips of blanks. So each sentence has two meanings for its answer, and every caller has to know which path it is on.

The cause is that the immediate path still sits beside the records that the second thread formats. I want to drop it rather than keep the two in step. The fuzz harness already has to pick a path from a control bit, and the tests spend most of their effort proving that the two paths agree. With one path, end_line simply answers 1, a print answers 1 or 0 as the formatter runs, and every put answers how many sentences it kept. The free-text kind goes too, so rechead becomes just the kind and padding. That also removes the static_assert about a text fitting in a line. With it go put_sentence and replace_all, and the tests for blanks, short texts and replace_all have no subject left. The C reference c_line still needs the blanks removed, so I strip spaces in a small loop of its own.

The main consequence is where a refusal shows up. A GGA whose height is 1e300 is still kept; it only disappears when formatted. So the refusal tests stop checking the return value and instead check that the text is empty and that the test output counts three refusals. The GSV case matters most. A group of six satellites with one impossible slot now answers 2, because both sentences are kept. Only the first is refused at formatting, bringing the count to 4, and the second still prints with its group count of 6. The 254-character bound test works the same way: the first GGA fits at 254 plus 4, the next one, ten times larger, is refused once.

For the tests, I move the table of kinds to namespace scope and have each entry take the record buffer. Both tests can then use it. For each kind alone over hostile states, the test checks that the formatted text equals the C print and that kept minus refused equals the lines written, with more than 50 refusals where hostile values can exceed the bound. A second test mixes random kinds over 30000 states and formats whenever more than 3000 bytes are pending. It checks that the result matches each record formatted alone, that kept minus refused equals the lines, and that there are more than 100 refusals. This covers records split across formatting batches.

Elsewhere, the fuzz harness sets the sink and record room directly. It uses a small room when the bit asks for formatting after nearly every frame, and fails if a frame's records find no room. The converting fixture's feed probably needs to turn a conversion's kept count into lines written, and the NaN test's deferred half goes away.

I still need to check that nothing else calls put_sentence or relies on the old length answer before removing them.